The hex helpers still carry a hex-to-bits conversion that nothing in the program calls any more. It widens the API and the tests without purpose. It should go, and only the other direction, bits to hex, should stay supported and tested.

Right now HexToBits walks the hex text and appends four bit characters for each digit. It takes them from a packed kNibbleBits table at offset 4 * digitValue(c). digitValue accepts upper- and lower-case digits and maps anything else to 0. Its only remaining user seems to be the round-trip test, so I am removing the function, the table and digitValue together. Keeping digitValue just for tidiness would leave an unused helper in the anonymous namespace, which probably also draws an unused-function warning. hexPadded, kDigits, ToHex2, ToHex4 and BitsToHex stay as they are.

The header declaration and its doc comment go as well. I will still search the whole project for other callers before deleting anything. In the test I keep the existing case table and drop only the HexToBits assertion. I rename the test to shouldConvertBitsToHex, because the pairs "10011110"→"9E", "00001010"→"0A", "11111000"→"F8" and empty→empty still pin down BitsToHex on its own, including the empty input.